Several async continuations that return to the GUI thread check for object destruction twice. They capture a QPointer and test it, yet the MainThread::guarded wrapper already ties the callback to the object's lifetime. The duplicate noise should go, so the callbacks read as plain member code.

In PresenceWatcher::startDrain the result of readAll comes back through .then(MainThread::anchor(), MainThread::guarded(this, ...)). The lambda inside also captures a QPointer<PresenceWatcher> self and calls self->applyResult only if self is still alive. Passing this to guarded means it is probably meant to skip the callback once the watcher is gone. If so, the QPointer check is dead weight, and it hides that contract from readers. I am not changing guarded itself, so I should look at its implementation to confirm that it really drops the call after the object is destroyed. Then the lambda can capture this and call applyResult directly, and the <QPointer> include is no longer needed.

The same pattern appears in AppState::startPresenceWatcher and in PresenceInstallBanner::install, and it should go in the same pass. In AppState the generation comparison must stay, because it still discards stale replays. It also matters that the scope guard still hands the replay's events to replayPool on every path. A test should destroy the watcher while a drain is in flight and check that applyResult never runs and nothing crashes.